The totalizer log type lives under the control layer, so the display's strip chart and panel have to depend on control just to draw gas readings. The log is a plain data and analysis structure and should be owned accordingly. The file loading belongs with storage. The chart code then depends only on what it really needs.

Today the chart panel keeps a pointer to control::TotalizerLog. It receives one through set_log and start_up and passes it on to TTotalizerChart. The strip helpers strip_window, strip_lines and nearest_record all take the log by reference and include "control/totalizer_log.h". The panel never changes the log, and neither does the painter. They only read records, so pulling in the control layer is the wrong direction of dependency. Since the log type moves to the analysis namespace, I retype every display signature and member to analysis::TotalizerLog. This covers the static empty log in paintEvent and the painter's paint_totalizer_strip.

I do not alias the old name under control. That would keep the coupling hidden. Loading the saved file is a storage concern, so tests that used control::load_totalizer_file and kTotalizerLogFileName now include "storage/totalizer_file.h" and use the storage names. The control tests import kTotalizerLogCapacity and TotalizerLog from analysis with using-declarations. Behaviour must not change. The existing tests should still pass, in particular the one where the saved file loads with TotalizerLoad::loaded and holds at least the records appended. The benchmark that fills the log to capacity should also still build.